Opening a data store currently gives no way for windows to learn whether its integrity check passed, and a large store may take a while to check. The check should run in the background. When it finishes, every loaded window should get an event about it, in load order, and scripts should be able to ask for the store's check state. A verdict must never arrive after the runtime is gone.

Today `ClaimSingleInstance` carries its own loop for the StartedAgain broadcast. It copies the window names out of `windows_` and then dispatches to each one it can still `Find`. The store check needs the same broadcast, so I'm moving that logic into a `DispatchToAll(Event)` helper. One difference: I collect `ws->order` together with the name and sort, so windows hear the event in the order they were loaded rather than in the map's iteration order. Re-finding each window by name still matters, because a handler may destroy a window partway through the loop. StartedAgain switches to the helper too, and the main window gets a StoreChecked handler.

The verdict arrives on the check's thread. I queue it onto a QObject member, `verdicts_`, guarded by a QPointer, so dispatch happens on the GUI thread. The context is reached through a QPointer rather than `this`, so a late verdict is dropped instead of touching a dead runtime. The remaining gap is a check still running during teardown. To cover it, the destructor clears `stores_` first, which should stop or join the checks while `verdicts_` still exists. That depends on TableStore's destructor actually waiting for the check, and I still need to confirm it does. A test should show that StoreChecked reaches every window in load order, that a store closed mid-check produces no event, and that StoreCheckState reports failed, with a reason, for an id that isn't open.